When an asset is edited in the acknowledgement screen, a date typed wrong in a box such as Warranty Start, Warranty End or Retirement Date (for example 02/30/2026, or month 13) is not refused. The date already on record is quietly replaced, apparently by nothing. Likewise, a Date Acquired and Life Span that would make the asset fully depreciated after 12/31/9999 is accepted. Such entries should be refused with a message naming the box, such as "Warranty End is INVALID", and every stored date should stay as it was. A box deliberately emptied should still store nothing.

Today the insert and update paths turn each entry text into a database value through `asset_register::storedDate`, passing only the text. This covers Date Acquired, Warranty Start and End, the fully depreciated date and the Retirement Date. The function is given no context about which box the text came from. So if it receives something that is not a real date, it has no caption to report. Judging by the symptom, what it writes in that case is probably an empty value, which erases the date the record held. Validation checks Date Acquired with `QDate::fromString` against "MM/dd/yyyy", but the other boxes are not checked at all.

I am tightening this in two places. Validation gains a check of each optional date box, and a check that the computed fully depreciated date is storable. At the write point, I am giving `storedDate` the caption of the box each value belongs to: "Date Acquired", "Warranty Start", "Warranty End", "Depr. Date" and "Retirement Date". With the caption it can probably refuse with the same "X is INVALID" wording instead of storing nothing. Validation alone would leave the record writer trusting its callers, and any path that skips validation would still erase dates. Passing the caption lets the lowest layer speak in the user's terms. I still need to confirm how `storedDate` reports the failure, and that the update aborts before touching the row.

Edge cases matter. An empty box must stay legal and store nothing; that is why `:full` keeps its `nullText()` branch when `dateFullyDepreciated` is blank. A partly filled mask like "03/1_/____" is treated as unfilled by validation, so `storedDate` must not turn it into an error either. I should check that it is handled the same way on both sides. Leap days need care: 02/29/2025 is invalid while 02/28/2025 is fine. The upper bound of 12/31/9999 applies to the computed fully depreciated date, but not for a non-depreciable asset, where none is computed.

Both `insertAssetRecord` and `updateAssetRecord` need the captions, and any other callers of `storedDate` need a look so they pass a fitting caption. The caption for the fully depreciated date is "Depr. Date". That is a label the user never types into here, since the value is computed. But if it ever fails, the message should still name something meaningful.

The tests should pin down the following on a stored asset that has known dates. A wrong date in each box is refused with that box's name, and the row reads back exactly as before, including WarrantyStart, WarrantyEnd, DateFullDepre, RetirementDate and IsRetired. An emptied Warranty End stores NULL. A real date such as 02/28/2026 is stored as "2026-02-28 00:00:00". A Date Acquired pushing full depreciation past 9999 is refused with the longer Date Acquired message.